At the end of the test that opens an office on a fresh profile and shows it, the profile folder can be removed while a process of that office is still running. That happens because the last office process exits shortly after the process we started. The test should wait for the whole office to end before the folder is cleaned up, so that teardown is reliable.

Today the test ends with a.DoCleanup() and then automation.reset(). The comment on that reset says the office ends before its profile folder goes. That holds only for the process we launched. Another process in the office's group can outlive it briefly, and the fixture then deletes the fresh profile folder underneath a live office. The likely results are flaky deletion failures or stray files. Resetting automation is still the right way to shut the office down. What is missing is a wait on the rest of the group afterwards.

After the reset, I record Clock::now(). Then I poll kvtest::OfficeProcessesInGroup(groups[0]), calling Pump(100) between checks, until the list is empty or Since(ended) reaches 2. The bound keeps a stuck process from hanging the test forever. I am not adding a hard assertion on timeout, because the aim is orderly teardown, not testing shutdown timing. I also rewrite the comment to explain why the wait is there.